The compile report today is built from a compile outcome (`EsitoCompilazione` with its `Stato` of `Problema` entries). The check report is built from verified diagnostics. As a result, the two describe the same faults with different words. `compile` says "problema 16" where `check` says "errore [P16]".

The compile report should be produced from the same verified diagnostics as `check`, and name each fault the same way. The large-input performance test should prove both still stay fast on a six-megabyte text with five thousand problems.

The report code currently walks `stato.problemi`. It converts each one through `verifica::da_problema` and then builds its own `VoceRapporto` with a type, number and place. It detects an incomplete binary set by looking at the last problem's type and code. Meanwhile `check` renders `ScenarioVerificato` diagnostics with ids like `P16`. I'm moving the compile report onto `ScenarioVerificato`. The kind is recovered from the id's first letter (P, E, G) and the number from the rest. The incomplete-set test becomes a comparison of the last diagnostic's id with the identifier of `Guasto::file_binari_incompleti`. One edge case: an id shorter than two characters yields code 0, and an unknown letter falls back to the registered kind.

In this test the separate `EsitoCompilazione` setup goes away entirely: no `Stato`, no `testo_treno`, and no pushing of `Problema` entries. The `ScenarioVerificato` already carries the text, the file name and five thousand `P16` diagnostics. So `rapporto_testo(s, {})` takes it directly, and the expectation changes to `":59989:11: errore [P16]"`, the same line `check` produces. The test should pin that the compile and check texts agree at the same line and column, and that the timing guard still covers all three renderings. The callers, `compile` and the viewer, move to `apri_scenario` so they have a `ScenarioVerificato` to hand over. Their other uses of the old report types probably still need a look.